Several binding methods each convert their str arguments to UTF-8 in their own way, so the type-error wording and the handling of lone surrogates can drift between methods. Every str argument should be converted and reported the same way: a non-str gives the standard argument TypeError naming the parameter, and a lone surrogate gives Python's UnicodeEncodeError unchanged.

The argument header handles only matching and the constructor's no-argument check. Each method that takes a str does the UTF-8 conversion inline and builds its own error. The methods are also moving onto the shared run_method wrapper. A single helper next to match_arguments fits well: it takes the object, the parameter name and out-pointers for data and size. For a non-str it calls raise_argument_type_error, which I'm adding to the errors module as raise_type_mismatch followed by reword_argument_error. Otherwise it stores the result of PyUnicode_AsUTF8AndSize through the data out-pointer and returns whether it is non-null. The view is owned by the str object, so callers must keep the object alive while they use it. Returning a view instead of copying into a std::string avoids an allocation.

On a lone surrogate, PyUnicode_AsUTF8AndSize returns null with UnicodeEncodeError set. I leave that error pending as it is and do not reword it, so only a type mismatch is reported under the parameter name. The source file needs to include the errors header. Tests should pin down three things: the exact TypeError text for a non-str (for example, a bytes value), the unchanged UnicodeEncodeError for "\ud800", and that an embedded NUL comes through with the correct size.